When a page is deleted but its file cannot be written, the panel should not silently end up with a page count that disagrees with what is on disk. The page should stay, and the user should get a warning saying which page could not be deleted.

Today both the Delete menu command in OnPageCommand and the Delete key in PreTranslateMessage call m_pPageStore->DeletePage() and ignore its result. The store now puts a page back when its group file cannot be written, and it signals this with a special return value, kDeleteNotSaved. Nobody looks at that value, so the user sees the page still there and is told nothing. I want a single dialog helper, DeleteShownPage, that both callers use. Before deleting, it records the current page number. If the result is kDeleteNotSaved, it shows a warning built from IDS_DELETE_NOT_SAVED, with the 1-based page number filled in. That is the same pattern ReportMoveRefused already follows. The "refused" result (2) stays silent, as before.

The Delete key path still returns false so the key keeps going as usual. The header needs the declaration. The test should send ID_PAGE_DELETE while the file is locked, answer the message box, and check that its text names page 3. After that, the count should still be 5, and a later save and restart should still find page 5 intact.